Loopback tests of the points client need the port the client's receiver is actually bound to, because the receiver binds to port 0 and the OS picks the port. Without that, a streamer can't be aimed at the client over unicast or multicast.

The shared test fixture header has encoding and logging helpers but nothing that turns a bound `transport::SocketAddress` into a port number. The new end-to-end client test binds its receiver to "127.0.0.1:0" or "0.0.0.0:0", asks the client for `local_address()`, and then builds the sender destination with `fmt::format` from the port. So each test needs a small, repeatable way to pull that port out. I'll add `port_of` to the fixture, next to `encode`, so both routes can use it.

The address keeps a raw `storage` member. I'll read `sin_port` from it as a `sockaddr_in` and convert it with `ntohs`, which means the header needs `<netinet/in.h>` and the socket-address header. This only holds for IPv4. That is fine here because both routes use IPv4 literals, but it would give wrong results for IPv6. The tests should show that frames sent to the returned port actually arrive.